The clue matcher ranks crossword answers by how many clue words they match, then by line, score and word count. It cannot tell the word that names the answer from a word that only qualifies it. For "Noorse god" a place in Norway can beat a god because it scores higher on "Noorse". The ranking should put candidates that match the clue's head word ahead of ones that match only its qualifier. The matcher should also handle two other kinds of clue. One fills a gap in a saying found in the dictionaries. The other asks for a named grammatical form, such as "meervoud van stad", whose answer is STEDEN. Each kind needs its own tunable score.

Today `RankKey` orders by `termsMatched`, then `lineTerms`, then `score`, then `count`, and the word and folded form break any tie. Every clue word counts the same. In "Noorse god", Oslo matching only "Noorse" and Odin matching only "god" both have one term matched. Oslo then wins on score, which is the wrong result. Nothing in the ranking knows which clue words only qualify the others.

I'll let the caller pass the qualifier set as a bitmask, one bit per term, which fits how `perTerm` is keyed. It defaults to 0 in `rankKey`, `preCut` and `rank`, so existing callers and tests behave as before. A new `ClueCandidate::matchedTerms` returns the mask of terms that reach `matchedScore`. `headsMatched` is the popcount of that mask with the qualifiers masked off. It goes into the comparison tuple straight after `termsMatched`. Putting it after matters: a candidate matching both words still beats one matching only the head, and heads only settle ties in count. I could have cut the qualifier's score instead. That would muddle the summed score and make the result depend on how the weights are tuned, so a separate key is cleaner. The mask only handles terms 0 to 31, so `matchedTerms` checks that bound before shifting. Terms beyond it simply never count as heads.

In the same weights struct I'm adding `gapScore` and `gapRows` for the saying-gap look-up, and `grammarScore` and `grammarSureScore` for clues that name a form. The rule-built forms get the lower score. A form the analyser itself knows, like STEDEN, gets the higher one. The matcher needs new source rows for these. It also needs the code that builds grammar forms and the code that finds qualifiers in the clue. I still need to check how the clue parser decides which token is the qualifier. `preCut` and `rank` must pass the same mask through, or the pre-cut and the final order will disagree.

The tests should pin two orders in the ranking. First, with term 0 as qualifier, odin (head only, low score) must come before oslo (qualifier only, higher score). Second, when both candidates match both terms, the score decides, so thor comes before odin. The existing rows should still pass unchanged with the mask at zero.